The employee window builds all of its SQL inline, spread through the widget code. That covers the employee list, the job (FEOR) assignments, the FEOR code catalogue, the copy-source partner, site and employee lists, the settlement names, and the fallback column list of the dolgozo table. Because of this, the queries cannot be read, reused or tested apart from the UI.

I want the window's data access kept apart from its widget code, the same way the partner, catalogue and citation windows are being reworked. The lists, their order and their parameters must behave exactly as they do now.

Today TFormDolgozo builds its datasets in place. The employee list is a ListPanel::tableQuery on dolgozo, filtered by :pkod and :tkod and ordered by nev and dolgozo_kod. The jobs list is a tableQuery on dolgozo_feor filtered by :dkod. The FEOR catalogue is a tableQuery on fixdata_feor ordered by szam, and after the panel exists its key field is patched to feor_kod. The copy panel creates two Datasets by hand, one for partner and one for telephely filtered by :pkod. The copy employee list starts empty, and its SQL lines are rewritten in two places: the radio handler picks a site-filtered or an unfiltered variant, and showCopyPanel always picks the unfiltered one. settlements() runs a distinct query over fixdata_helyseg. employeeColumns() falls back to information_schema when the open dataset has no fields.

The problem is structural, not a bug. SQL is tangled into layout code. The unfiltered copy query is written out twice, and the two copies have to agree with each other. A detail such as the FEOR key field is set on the panel after construction, far from the query it belongs to. The partner window, the citation-exchange window and the catalogue window are being moved to helpers that return ready Datasets (partnerList, siteList, citedItemsList, catalogueList and so on). This window should follow the same pattern so the code base stays consistent.

So I plan a small employee store module with free functions that take the connection. They cover the employee list, the job list, the FEOR code list (with its update table and the feor_kod key already set, so the setKeyField call on feor_ goes away), the copy-source partners, sites and employees, a function that returns the copy employee SQL lines for the by-site and all-employees cases, the settlement names, and the table's columns. Keeping the lines function separate matters because the radio handler and showCopyPanel both swap lines on an existing dataset instead of making a new one. I considered having the store open or parametrise the datasets itself. I am not doing that: the parameter binding for pkod and tkod depends on widget state (copySites_, the radio button), so it stays in the form. The store only describes queries.

Edge cases I need to keep. In the site-filtered copy variant the order is just nev, while the main employee list orders by nev and then dolgozo_kod; I must not merge the two. settlements() still has to leave settlements_ as an empty list when the query throws. It is set to empty before the try block, and only a successful return replaces it, so kit::ui::showError still handles DbError as before. employeeColumns() must prefer the open dataset's fields and only fall back to the schema query when they are empty. The partner and site datasets must stay unique_ptrs, because copyPartners_ and copySites_ are assigned from the helpers.

Beyond this file, the store needs a header and an implementation added to the build. I also need to check that nothing else still relies on the Dataset names the old code passed in ("dolgozo", "dolgozo_feor", "fixdata_feor", "partner", "telephely"), since the helpers should keep them.

Tests should pin the SQL text and parameter names of each list: the pkod/tkod filter and nev, dolgozo_kod order for employees, the dkod filter for jobs, szam order and the feor_kod key for FEOR, and both copy line variants with their differing WHERE clauses. Against a test database, they should also check that settlementNames returns distinct, non-empty, ordered names and that the column fallback returns dolgozo's columns in ordinal order.